The About dialog's description box is too small for its text. It is sized from an average character width and a fixed line count, so with wider fonts, proportional fonts or larger DPI settings, long lines get cut off and the user has to scroll horizontally and vertically to read the description. The box should open large enough to show the whole description without scrolling, whatever font is in use.

Right now `m_descriptionEdit` gets its minimum size from `averageCharWidth() * 58` by `lineSpacing() * 12`. That is a guess. It holds only if the longest description line is about 58 average-width characters and the text fits in 12 lines. Because the edit uses `NoWrap`, any line wider than the estimate needs horizontal scrolling. Average character width also says little about real lines in a proportional font. The size ignores the frame, the document margin and the space a scrollbar takes, so even an exact text width would come out a little short.

I'll measure the real text instead. I split `DescriptionText()` on "\r\n", which is the separator I expect it to use; I should check that it doesn't mix in bare "\n". I then take the largest `horizontalAdvance` over the lines. To that I add chrome: twice the sum of the frame width and the document's `documentMargin`, one `PM_ScrollBarExtent` in case a scrollbar still appears, and a few pixels of slack. I add the same chrome to the height, which becomes 17 line spacings. That count assumes the description runs to about 17 lines, so I need to check it against the actual text, or measure the line count too. This needs `QStyle`, `QTextDocument` and `<algorithm>`. A test should show the dialog at a few font sizes and check that neither scrollbar of the description edit is visible.